When a linked picture is imported, its format is chosen from the file name's extension, not from the bytes in the file. A JPEG saved as .png, or a PNG with no picture extension, is asked for in the wrong format, or refused. A damaged picture with an odd name is not reported with its real cause. Pictures should be recognised by their content, and warnings should still name each file once, by a path the user knows.

Today the canvas takes the host format code from ImageFormatOf, which looks only at the first letter of the link's extension. It also caches only the declared picture sizes per path, in pictureSizes_. So a file called cut.dat that holds truncated PNG data is treated by its name, and the user probably never learns that its PNG data is unreadable. I plan to read each picture file's first bytes once per import and keep what they show: the format their signature names and the size the header declares. The extension then matters only when the bytes show no picture. For such files, like notes.png, the name still picks the format and the host refuses it, as it does now.

In this warnings test I want to pin three things. The first is that a damaged PNG named cut.dat is reported as skipped with the "PNG data is not readable" cause and its full path. The second is that two non-picture files, one named .png and one with no extension, fold into a single count warning that names the first one. The third is that the existing huge.png case still reads the same.